When standard output is a pipe that some other process, such as a supervisor, has set non-blocking, a full pipe makes the logger fail the write and drop the line. Behind a tee, the log-file copy is dropped too. A slow reader should make logging wait, not lose lines.

Right now the fd writer loops on write(). It retries only on EINTR and treats every other error as a failure, returning a "write:" error with strerror. On a descriptor that someone else switched to O_NONBLOCK, a full pipe gives EAGAIN or EWOULDBLOCK. The logger then reports a failure and loses the line. The tee stops after the first failure, so the file copy is lost as well. That is just a slow reader. I can't clear O_NONBLOCK myself, because the flag lives on the shared open file description and the other process relies on it. The fix is to act like a blocking write: on EAGAIN/EWOULDBLOCK, poll the fd for POLLOUT with no timeout and retry. If poll itself is interrupted, I retry too. Any other poll error drops through to the existing failure path.

A test should pin down that nothing is lost. It should create a pipe, set the write end non-blocking, and fill it until EAGAIN. Then a reader thread starts draining after a short delay while Write runs. The checks are that Write returns true, the total bytes read equal what was queued plus the line, and the output ends with the line.